The door style editor opens with the first style's name selected, but its boxes are blank and its options are at defaults. Pressing Save straight away would write blanks over that style. Worse, only keypad keys and Backspace count as edits. A value typed on the main keyboard, pasted in, or deleted can be lost when the user leaves the tab, because nobody is asked to save it. The fraction helper also opens empty instead of on the box's value. The editor should open on the first style's saved values, treat every real edit as unsaved, and start the helper from what the box holds.

Today the page starts with the first name in the combo but nothing loaded. The basic door type index is -1 and the stile width is empty. Vertical grain and Add Rails are checked, every group box is enabled, and the picture is the default mitre image. The model matches this: StartUp sets StyleIndex to 0 but leaves BasicTypeText and Edits empty. So the name on screen and the values behind it disagree. I want StartUp to behave exactly as choosing index 0 does, by loading the style file, setting the enabled groups and picking the image, without showing any dialog. The test can pin this down by building a second editor, calling LoadUserDoorStyleCombo and StyleNameComboBoxSelect(0) on it, and comparing. When the styles folder is empty there is nothing to choose, so StyleIndex must stay -1 and the edits stay empty.

The unsaved tracking is the bigger problem. Today main-keyboard "2" typed into StileWidthEdit does not clear DoorStyleSaved, and neither does keypad "2" typed into PanelReliefEdit. Only keypad keys and Backspace in some boxes count. The page probably decides from key events, and a key-based rule will always miss paste, Delete over a selection and the period key. The signal that matches "the user changed the text" is QLineEdit's textEdited. It fires on typing, deletion and paste, but not on setText. textChanged might look simpler, but it would also fire when the page fills the boxes while loading a style, and every load would then mark the style unsaved. So each box's textEdited should call a model entry point, EditChanged(edit), that clears DoorStyleSaved for any box.

Some things must still not count. A Left arrow changes no text. A letter like "a" is refused by the number filter, so nothing is edited. Clicking a radio button that is already checked changes nothing. A setText made by the page itself is not a user edit. The test should run all of these after a fresh Choose and expect DoorStyleSaved to stay true, and leaving must then add no dialog call.

The positive test should loop over StileWidthEdit, PanelReliefEdit and PricePerDoorEdit. For each box it tries a main-keyboard digit, a period, a keypad digit, select-all plus Delete, and a clipboard paste of "3.5". Each time it expects the style to be unsaved and leaving to ask "Do you wish to save: 5 Piece Shaker". Answering No should leave the page saved again, ready for the next round, and the dialog count should grow by exactly one per round. A separate case types "3.5" on the main keyboard, answers Yes, and checks that the style file now has StileWidth=3.5 at the expected line.

The fraction helper hook, RunFractionHelper, needs to take the box's current text. That way the helper window opens on that value, and the real TFractionInput can be built with it as its initial value. This changes the signature that the main-window test double overrides, so that fake and the helper wiring in the main window must be updated too. The page test should set "1.75", click the box, and check that the helper received "1.75" and that "2.25" comes back in the box, leaving the style unsaved.

One existing test is affected by the new startup values: BoxesTakeOnlyNumberCharacters assumed empty boxes. It now has to clear WidthModifierEdit, StileWidthEdit and PricePerDoorEdit before typing. The startup test should also check that no dialog appeared and that the page counts as saved.